Database reads and the server login no longer all run on the global thread pool. They now go to dedicated database workers that keep their connections open. A program's end must still report whether any work is left running. Today the end-of-run check ignores those workers, so it can report a clean join while database threads are still alive.

EndRun resets the windows and waits for saves in flight. It then decides between ReadsLeft and Joined by looking only at the global QThreadPool's active threads and TServerReaders::ThreadsLeft(). Login_ServerMode and Get_MYSQL_Market_Price now hand their work to RunOnDbWorker with a KeptConnection, so that work no longer counts in the pool. A run that ends with a database worker still alive would be wrongly reported as Joined. Checking for leftover threads is not enough on its own. Workers that keep connections probably stay alive until they are told to stop. So I call EndDbWorkers() first and then count DbWorkerThreads() next to the other two sources.

EndDbWorkers must come after WaitForAll, because a save may still need a worker. The test helpers also change. ReadsRunning and the login wait now include DbTasksRunning(), and the close-down test waits on ReadsRunning() instead of the pool alone. A test should show that logging in, closing the main window and calling End() returns Joined.